When the editor is hidden over a scene that was Loaded from a file, that scene starts as a level even if its player spawners are wrong. A slot may have no spawner, so that player never comes, or two, so that player comes twice. Hiding should be refused at every press in that case, with the status line naming the file and what it lacks. A scene with no player spawners at all should still hide and play as itself.

Today readyToHide only weighs unsaved edits. If the store holds a scene as Load put it, with edits no save has written and no warning given for them yet, it refuses once, setting the status line to the file name and the save that keeps them. Otherwise it returns true. The check that a level must hold a player spawner exists only at the file level (kLevelParts, startLevel). A Loaded scene therefore reaches the game with whatever spawners it has, and beginMatch then gives a match without a player, or with one twice.

I'll put a new check in front of the edit check, but only when sceneToStart is non-empty. It asks loadedSceneLacks, which is built on the shared spawner-slot logic the file check now uses too, so the editor and the level files can't drift apart. Unlike the edit warning, this refusal must not be one-shot: it repeats at every press until the spawners are fixed. A store with no player spawners at all passes, since it plays as itself. The header comment on readyToHide needs rewording to describe both refusals. Tests should cover: a missing slot refuses every time with the "has no player spawner for player N" text; a duplicated slot refuses; zero spawners hides; and an empty pendingScene skips the check.